The Program class and the windows it owns still carry opaque names such as Form1, playlist, frmopen, frmdir, cache, dateiinfo, quickinfo, mp3pos and shufflemode, and handlers named like Volume_VolumeToKeep and mnushowquick_Click. They say nothing about what each window or value is for, they mix German and abbreviations, and a lowercase class like playlist collides with ordinary words. Readers and test writers have to memorise a private vocabulary. Give every window class, accessor, member and the two state fields plain English names that describe their role, with no change in behaviour.

Right now Program forward-declares eleven window classes (Form1, playlist, PlaylistPane, frmopen, options, cache, frmsearch, dateiinfo, frmhelp, frmdir, quickinfo). It creates each one on first use through accessors like form1(), frmopenWindow(), dateiinfoWindow() and quickinfoWindow(), and keeps them in unique_ptr or WindowSlot members. It also holds two pieces of player state, shufflemode and mp3pos, and two private handlers wired up when the main window is made: Volume_VolumeToKeep saves settings, and mnushowquick_Click shows the track popup for a title. The code itself is fine. The problem is that none of these names says what the thing does. "cache" is in fact the pending folder scan, which is why scanPending() tests cache_. "quickinfo" is the popup shown when the track changes. "frmdir" is the standard-folder chooser. "dateiinfo" is the track information window.

I want one name per concept, used everywhere. The classes become MainWindow, PlaylistWindow, DockedPlaylist, FolderBrowser, OptionsDialog, FolderScan, TitleSearchWindow, TrackInfoWindow, HelpWindow, FolderChooser and TrackChangePopup. Each accessor, IfLoaded variant, unload function and member follows its class: mainWindow_, folderScan_, trackInfoWindow_, folderChooser_, popup_. The two fields become shuffleOn and currentStep. The handlers become keepVolume and showPopupFromTray. I could keep the old class names and only rename the accessors. But then the declarations would still read WindowSlot<quickinfo>, and readers would still have two vocabularies to map between, which is the whole problem.

This is a wide change. Every class definition and constructor has to be renamed, and so does every caller of the accessors. That covers the destructor order in Program, which must stay the same because the auxiliary windows refer to the main window. It also covers the geometryChanged to wakeDocking connection, the tests' fixture helpers, and anything that reads shufflemode or mp3pos. Related names elsewhere probably move with it: the volume class to VolumeControl, FormTimer to WindowTimer, the tray's quickInfoRequested signal to popupRequested, and showQuickInfo to showPopup. The widgets inside the popup get descriptive object names too.

Object names need care. Tests find controls with findChild by string, so renaming a widget's objectName means the test strings have to change in the same step. The popup's window title "Trackinfo" is text a user sees, so I leave it alone. The popup's objectName does change. I still need to check whether anything outside the tests, such as style sheets or saved settings keys, matches on the old object names. Settings keys written to disk in particular must not change, or existing users would lose their stored values. Renaming the C++ fields shuffleOn and currentStep is fine only as long as the persisted key strings stay as they are.

The comments stay accurate as they are. The quick-info comment could say "popup", but the behaviour it describes is unchanged. Leaving it is harmless. Note that playlistWindow() keeps its name while its type changes, and playlist_ keeps its name too, because both already read well.

Because this is a pure rename, the existing test suite is the check. It has to compile against the new names and pass unchanged in substance. The tests' control("...") lookups should be updated to the new object names, and each lookup must still find a non-null widget. That catches any objectName that was missed. A quick search for leftover old identifiers after the build confirms nothing stale remains in comments or strings that ought to move.